All status codes live today in one flat `status` namespace, so a reader cannot tell whether a failure came from the serial driver or from the instrument command layer. The same numbers are also reused elsewhere: -22 means "no answer" for both commands and the SDI-12 sensor link. The codes should be grouped by the layer that produces them, with the port's failure kept apart from command-level results, and each group checked so its values stay distinct. The DeviceCommand tests must expect the same numeric results under the new grouping, so callers see no change in behaviour.

Right now the DeviceCommand test table and the closed-port test compare results against flat constants: `status::kRejected`, `status::kNoAnswer`, `status::kPortFailed`, `status::kEchoed` and `status::kEmptyAnswer`. DeviceCommand itself returns these. It sets kNoAnswer after a silent try, kEchoed when the buffer contains the command, and kRejected on "ERROR", "?" or "Unsupported". It replaces the result with kPortFailed when every try was silent, and returns kEmptyAnswer for a bare CR, CR, ">". The trouble is that a single namespace holds driver-level and command-level meanings together, and the sensor link needs its own -22 with a different meaning. So I'm splitting command codes into `status::command` and the driver's failure into `status::port`.

I'm keeping the numeric values, only changing where they live. The command group's static_assert lists port::kFailed together with the core codes, so the grouping can't quietly introduce collisions. I could instead have prefixed the names (kCommandNoAnswer and so on) inside the flat namespace. That would leave nowhere for the sensor link's overlapping values, and AllDistinct would reject the sensor's -22 if it sat alongside command's -22. Nested namespaces let each layer own its table.

For this test file, the change is only the expected values plus the headers for the port and command statuses. The interesting cases stay as they are. SilentThreeTimes must still come out as the port failure, not the command layer's no-answer, because every one of the three tries was silent. UnsupportedThenSilent and RejectedRejectedSilent end on a silent try without all tries being silent, so they expect command::kNoAnswer. EchoEndsAtOnce stops on the first attempt with kEchoed. EmptyAnswerKeepsText expects kEmptyAnswer and keeps "\r\r>" in the reply. The successful cases return byte counts such as 5, 4 and 2, and don't change.

The closed-port test is the edge that matters most. The driver reports -21 and DeviceCommand logs it, but the caller sees port::kFailed with an empty reply and zero length. The test should pin that down so the port failure is plainly the driver's code passed through. Elsewhere, every use of the old flat names has to move, including CheckDeviceName, QueryCommand and the library source. Other callers across the project probably need a sweep too.